Filtered searches that walk the graph handle range filters (gt, gte, lt, lte) poorly. The metadata index cannot size them, so a range that matches only a handful of vectors still gets a full graph walk with a per-slot test, and the walk gets no hint about how selective the filter is. Even for equality filters, the small-candidate path copies whole slot sets before scoring them. A filter that every live vector satisfies is still tested slot by slot. Range filters should get the same fast, exact handling as equality filters, with no set copying.

Today `plan_filter` in graph mode calls `estimate_from_index`. That function reads set sizes from the index, but it only knows Eq, In and conjunctions containing them. For a range it returns nullopt; the current test says so for `Filter::gt("q", 0.0)`. A range filter therefore always takes the Walk route with share -1. When the estimate is small enough, the plan calls `resolve_from_index`, which builds a fresh SlotSet. It then copies that set into `plan.slots` and takes exactness from `resolved_exactly`. The cost I want to avoid is that copy, along with the missing range support. The index already keeps ordered numbers alongside its value maps, so it can answer ranges.

I won't teach `resolve_from_index` about ranges. It returns an owned set, and the Scan route and counts depend on that. Instead I'm adding a graph-only trio. `bound_from_index(index, limit)` gives an upper bound. `collect_from_index(index, out)` appends distinct candidate slots and reports whether they are exact. `narrows_exactly()` says whether the index holds the whole answer. A shared private helper, `covered_sets`, gathers pointers to the distinct slot sets an Eq, In or range condition covers. It stops once their total passes `limit`, so a wide range never costs a full count. A result above the limit means only "more than limit", and the planner must treat it that way. For Eq, In and ranges the bound is the exact count. An And takes its smallest member's bound. Ne cannot be bounded, and neither can an And with no boundable member.

In the planner, the limit becomes `kCandidateScoreFloats / dim`, and I'm lowering that constant from 1,000,000 to 256,000. The bench comment says about 2,000 candidates score in the time of one walk, and most of that time goes to reading slot sets. A zero bound routes to Nothing. A bound at or under the limit collects, sorts and sets `exact` from the collect result. Anything else walks with share = bound / active count. I'm adding `all_match` to FilterPlan for the case where the bound equals the active count and the filter narrows exactly. Then `search_filtered` calls plain `search_graph` with no predicate. That check is only sound when the bound is an exact count, which is why it is gated on `narrows_exactly`.

There are several edge cases. NaN thresholds and NaN values must not land in any range. Both -0.0 and 0.0 need to behave consistently with `matches`. An In list with duplicate values must not yield a slot twice, hence "distinct sets". An And mixing a range with Ne is not exact, but it still narrows through its boundable member. The empty conjunction bounds to 0, matching its empty set. Slots that were removed and re-indexed must leave the ordered numbers in step with the value maps. Otherwise stale slots would be collected.

The header comments need replacing. The old test's checks on estimates and `resolved_exactly` go away. The resolved-set test keeps its coverage and instead asserts that non-And filters resolve exactly. Other callers of the removed functions still need a look.

The new test builds random metadata over a mixed pool that includes NaN, -0.0, 1 and 1.0. It removes slots 10–39 and re-adds 10–19 to exercise index maintenance. For each filter with a bound, it checks several things. The collected slots are distinct and number no more than the bound. Every live match is included. Nothing non-live, or non-matching when exact, is included. For non-And filters the bound equals the match count. For unbounded filters it checks that `narrows_exactly` is false. It also pins down the limit overshoot with `gte(-10)` at limit 5. It asserts that Ne has no bound, and that Eq with a range narrows exactly while Eq with Ne does not.